The main window class does too much. The preset commands (Save Preset, Load Preset, the preset and recent-file menus, and creating the editor's folders under the documents folder) are written as main-window methods, next to connection, firmware, algorithm and settings logic. Its widgets are all loose public members. This makes the window hard to read, hard to change and hard to test in parts. The preset behaviour should be a separate piece with clear inputs, and the window's controls should be grouped. What users see and every message text must stay exactly as they are.

Today the preset commands are methods of TformMain: CreateMakerFolder, CreateProductFolder, presetFolder, menuSavePresetClick and menuLoadPresetClick, plus the preset list and recent-files handling. They reach straight into m_context and into the window's own members, such as menuSavePreset, menuLoadPreset and the status label. Every widget is a plain member of the window: lblDeviceName, lblStatus, btnUpload, the menu actions and so on. The constructor also wires separate concerns inline through watchPedal() and watchBusyState(). Nothing is broken, but the class has become the place where everything meets, and preset code cannot be built or understood without the whole window.

I'm moving the preset code into its own PresetController QObject under presets/. It takes the EditorContext, a small Controls struct holding just the two actions it enables, and a StatusLine reference. It gets the settings window and the EditHistory through setters, not by owning them. That way the controller depends on what it uses and nothing else. The window, for its part, gathers its widgets into an m_ui struct and builds its controllers in a createControllers() step. setSettingsWindow then passes the settings window on to each controller that needs it, and it may be null. I could have left the methods on TformMain and only split the source file, since the code is already in its own file. That would not reduce the coupling, though, and the other areas of the window are being split the same way.

The method bodies should move with only the class name changed. Both folder methods keep their exact prefixes, "Error creating folder: " and "Error creating subfolder: ". The preset folder is still made only when a dialog is about to open. The load path still logs the text first and then applies it as one history step, which is why the controller keeps m_lastPresetName. ApplyPresetValues still returns -1 when live messages may not go out. The includes follow the move: EditHistory now lives under presets/, and the controller pulls in EditorContext and StatusLine itself.

Edge cases need care at the wiring point. Triggering the QAction must still reach the controller's handler, and so must the preset folder watcher and the recent-files menus. So connectHandlers, or createControllers, has to connect menuSavePreset and menuLoadPreset to the controller. setHistory has to be called with the window's m_editHistory, probably in createControllers; that still needs a look. The actions also must still start disabled and become enabled after a request or after opening an effect. Whatever code did that before now reads the actions through m_ui, and that code still needs checking.

Callers outside the window change too. The preset tests call the window's methods and members directly, so they now go through e.main().presets() for the commands and through m.ui() for the actions. Other tests, and the firmware, connection and settings code that touched the window's public widgets, will need the same update. The new setFirmwareWindow passes the firmware window to its controller in the same way.

The test expectations themselves should not move; that is the point of the refactor. They must still hold in these cases:
- Existing folders produce no messages.
- A blocking file produces two error prompts.
- The save and load actions' enabled state follows connection and effect selection.
- Saving writes the values and reports "File saved successfully: ".
- Saving onto a folder reports "Error saving file: ".
- A cancelled dialog logs one empty line and changes nothing.
- A preset-folder path that is a file gives a message mentioning "preset folder" when the action is triggered.
- Loading through the triggered action sends only the changed live parameters, and sends nothing on a repeat load.
- Loading while disconnected logs "Preset not sent, no pedal connected".
- The Save dialog's caption is "Save Preset File".

Triggering the real action, and not only calling the method, is what proves the wiring survived.